The rules for recipient fields and the delayed send date text are pure logic, free of any window, yet they are declared in the window headers. Anything that wants these rules, tests included, has to pull in a whole window. They should live in one shared place, with unchanged behaviour.

Today the recipient window header declares kMaxRealRecipients, the input filters, FieldWarning, IsAllSpaceText, CharacterCount, the speed dial bound and checks, PadSpeedDial, RecipientRowText, CheckAddLimits and DeviceOptionState. The job confirmation header declares DelayedSendDateText, and its source file defines it there together with a small LocalTime wrapper around localtime_r. None of these touch a control. I am moving them into a new faxpde/RecipientRules.h, which both window headers include, so callers keep compiling. DelayedSendDateText probably moves there too, but I need to confirm which source file now defines it. Splitting into two separate rule headers would be an option, but one shared place keeps the field rules together.

The behaviour has to stay exactly as it is. A time earlier than now rolls over to the next calendar day. That is done through noon with tm_isdst set to -1, so a daylight saving change cannot shift the date. An equal hour and minute stays today, and a failed localtime or mktime returns an empty string. Tests should pin these down: same minute, one minute earlier, the month-end rollover, and the speed dial bounds of 999, 500, 5000 and 2000. I also need to check the remaining includes and any other callers.